Some source files no longer match the project's formatter style: lines run past the column limit or wrap differently from what the formatter produces. That makes format checks noisy and diffs harder to read. The files should be brought in line with the formatter without changing any behaviour.

In the MonsterStage constructor the initializer for hades passes GetHadesArchive() and then a braced list of two info_pages_sample::SpriteEntry values. The list is split across two lines and aligned under its first element. The formatter wants something else: break after the first argument, then put the whole braced list on one continuation line. Elsewhere, the EventListPane constructor signature and the digit loop in MonsterNumber are single long lines that the formatter probably wraps. I take the formatter's exact output rather than choosing my own wrapping, so that a later format run leaves these files untouched.

This is whitespace and line breaks only. The arguments, their order, the kTallSprite/50 and kShortSprite/34 pairs, and the member initialization order all stay the same, so nothing can change at runtime. Any other files the same formatting pass touches need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.